The plot window's Sweep tab is still an empty page: nothing is drawn and there are no controls. Users want to pick any input, give a from/to range, a number of points and an optional log spacing, choose one or more results, and see each result plotted against that input. The values must be coupled exactly as typing them would couple them. The first and last points should sit exactly on the typed ends. A sweep that cannot run should show the reason instead of a curve.

Today `sweepInput` does all the work in one loop. It copies the params, sets the swept field through `paramForField`, and applies the typing coupling: a range rescales both distances, and a distance makes the range their sum. That coupling is written inline, and `fieldOfKey` is hidden in an anonymous namespace. The new sweep plot code needs to turn the settings' key into a field. It probably also needs the same coupled params for a single value. So I am making `fieldOfKey` public and moving the coupling into a declared `sweptParams` that `sweepInput` calls. This beats copying the branch into the plot code, because two copies of the coupling would drift apart.

`spacedValues` builds every point from the formula, including the ends. For the last point that means `from * pow(to/from, 1)` or `from + (to - from) * 1`, and rounding can leave either a hair off `to`. A plot whose right edge reads 9.999999 when the user typed 10 looks wrong. It would also break exact comparisons against the engine's result at the typed end. So the first index returns `from` and the last returns `to` verbatim, and only interior points use the formula. With n of 1, index 0 matches the first case and gives `from`, the same as before.

The plot window also has to compute the Sweep tab through `sweepPlot` and host the sweep controls. A test should drive those controls. It sets Pt linearly from -20 to 10 with 31 points and two margin results. It then checks for two curves of 31 points and the axis label "Tx power [dBW]". The end points should equal `recalculate` at exactly -20 and 10. A second test sets Nf's from to -5 and checks that no curve is drawn and the note says "out of range".